When a plug-in script writes more than the capture limit to standard output or standard error, the debugger shows the truncated text as if it were the whole output. Nothing tells the user that the output was cut short. Every output box should end with a clear notice whenever its capture was cut at the limit. In the command-line tool, the notice belongs with the tool's own messages, not mixed into the plug-in's bytes. Appending very large outputs, which can run to tens of megabytes, should also avoid copying the box text more often than necessary.

Today the controller copies a script instance's outputs into the boxes in two places. One is after `run_processing` in `run`, and the other is after `check_syntax` in `CreateScriptInstance`. Both call `AppendStandardOutput` and `AppendStandardError` directly. `append` returns early when the bytes are empty. Otherwise it reads the box text, adds the UTF-16 conversion plus a CRLF, and passes the result to `set_output_text` by const reference. It then tells the view the raw bytes up to the first zero byte. Nothing checks whether the instance's capture was cut, even though the instance can report that through `standard_output_cut()` and `standard_error_cut()`. As a result, a flood of output ends silently at the limit.

I will give `append` a `cut` flag. When the flag is set, the box gets `capture_cut_notice()` followed by a CRLF after the converted bytes. The view then hears about it through a new `output_cut` hook, which sits next to `output_appended` and has a do-nothing default. That lets the CLI view print the notice to its error stream with its own prefix, while still writing the plug-in's pieces unchanged. Both call sites repeat the same pair of appends, so I will merge them into `append_outputs`, which takes the instance and passes each output together with its cut flag. The public `AppendStandardOutput` and `AppendStandardError` keep their signatures and pass `false`. The early return has to change as well. An output that is empty but was cut should still show the notice, so the return applies only when the bytes are empty and the flag is not set.

Size matters here, because outputs can reach tens of megabytes. The old code built a chain of temporaries and then copied the result into the view. I will take the box text once, reserve room for the added parts, append to it in place, and move the result into `set_output_text`. That signature changes to take the string by value in the interface and in every implementation: the dialog view, the CLI view and the test fakes. The dialog view should move the text into its lambda. It should also set `texts_` only after calling `setPlainText`, so the text is still there when it is displayed. `output_appended` will take a `string_view`, so the part before the zero byte is a slice of the bytes and not a copy.

A controller test should run a script that floods standard error past the limit. It should check the exact length of the error box, which is the capped content plus its CRLF plus the notice and its CRLF. It should also check that the box ends with the last captured character, a CRLF, and then the notice.